Today a supervised program can only be asked to stop with SIGTERM on POSIX. Many programs expect some other signal for a graceful stop, such as INT, QUIT or HUP, and there is no way to send a managed program an arbitrary signal such as USR1 or WINCH. A detached copy of this program is also started blind: the caller gets only success or failure and cannot tell when the copy has ended. The manager should be able to choose the stop signal by name, send a named signal to one process, and follow a detached copy until it ends.

AskProcessToEnd and AskProcessGroupToEnd hard-code SIGTERM on POSIX. On Windows they post WM_CLOSE, or return false for groups. StartDetachedCopy returns only a bool, and the copy is reaped without the caller hearing of it. To make the stop signal configurable, I give both ask functions an int signal parameter that defaults to 0. Zero keeps SIGTERM, so existing callers and Windows behave exactly as before. The POSIX side passes `signal != 0 ? signal : SIGTERM` both to SignalProcess and to the group kill.

Names come from configuration, so I add SignalNumber. It turns a name into a number, accepts the name with or without the "SIG" prefix and in any case, and knows TERM, INT, QUIT, HUP, USR1, USR2, WINCH, KILL, STOP and CONT. I keep the numbers opaque and always obtained through this function, because they differ between systems. On Windows it returns false, so configuration can reject a signal there. The fake port uses Linux numbering so tests are deterministic.

For sending a signal to a single process I add SendSignal, which works on a process handle rather than a pid. On POSIX that handle is a pidfd, so the signal cannot reach a recycled pid. Descriptors of 2 or below, or above INT_MAX, fail with EBADF. Other failures carry errno through LastError.

StartDetachedCopy now returns a Handle. The handle is signalled once the copy ends, and closing it leaves the copy running and still reaped. Null with LastError replaces false, so its callers need updating; the platform implementations probably need a look too.

Tests should cover the following. The fake records the signal passed to AskProcessToEnd, and 0 means the default. SignalNumber accepts "sigterm" and "Term" and rejects unknown names. SendSignal fails on a dead process.